The simulated host counts calls to each exported function, but for the record functions (load, save, create, delete, and stepping next or previous) tests can only see how many times the function ran in total. They cannot tell which record tag a plug-in asked for. So a test cannot assert, for example, that a plug-in saved its own tag once and never touched another. Each record call should be counted per tag and per kind of call, readable after a run and cleared with the other call counts.

Today the record functions in this file are FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData and the shared Step helper that the next and previous calls go through. Each of them first checks for a null ID with NoteNullID and then works on the document's RecordStore. None of them tells the host which tag it was asked for. The host's call count is keyed only by function, so the tag is lost. The host is gaining a NoteRecordCall(call, tag) entry point that counts into a small per-tag row, and each record function here needs to call it.

The real question is where the call goes. I put it as the first statement, ahead of NoteNullID and ahead of the buffer or size checks in save and create. Placed there, every call counts, including the ones that bail out early with 0. That matches how NoteCall already counts every exported call before any work is done. A plug-in that passes a null ID or an empty buffer still made the call, and a test probably wants to see that. In Step I pass the RecordCall it already receives, so next and previous are covered without separate code. The direct functions pass kLoad, kSave, kCreate or kDelete. I call Host() inline instead of reusing the local host reference, because that reference is only set up after the null check.

A test should cover three things. A save with a null ID or an empty buffer still counts once under kSave for its tag. Next and previous on a tag count under their own kinds. Two tags keep separate rows. It should also confirm that ResetCallCounts clears the rows and that RecordCallCount returns 0 for a tag that was never touched.